Nothing measures how the registry holds up when a regedit export puts a very large number of values under one key. Loading such a file, then listing every value and reading each one back by name, could slow down badly as the count grows, and no one would notice. I want a benchmark for this case in the existing benchmark suite, next to the script-host ones. It should also fail loudly if any value goes missing, so a fast but wrong result never passes.

The benchmarks in this file so far cover script-host state, such as the scattered-state case that reports in milliseconds over five repetitions. None of them goes through the regedit import path or stresses a single key with many values. The parser's handling of strings and hex data is being reworked around the same time, and storage for value data is being reserved up front. That makes this a good moment to put a number on the import-and-read path.

I build one REGEDIT4 text once, in a static. It has CRLF line endings and a single key under HKEY_CURRENT_USER\Software, holding 100,000 string values named Value0 and upward. Building it once keeps text generation out of the timing. Each iteration creates a fresh MemoryRegistry, applies the file through ApplyRegeditFile, opens the key for reading, and walks EnumValue by index until it stops returning success, calling QueryValue on every name it gets. Enumerating by index and then looking up by name is where per-value cost would probably turn quadratic, if the key's storage makes either step linear. That is the thing I want this to expose.

Correctness is pinned after the loop. The count from the last iteration must equal the number written, or the run is skipped with an error. A dropped or unreadable value therefore cannot look like a speedup. One iteration is heavy, so I use three repetitions, report only the aggregates, and set no minimum time.